When a user saves a horse from the horse window and that horse belongs to a stable in the register, the register's own user data file is never written. Only a temporary snapshot is written. The window still says "saved", names the snapshot file, and treats the changes as committed. The wanted behaviour is that the window reports "saved" only when the register's file actually holds the change, and names that file.

Today, actSaveHorseExecute handles the save buttons inline. It calls ControlsToHorse, resets ChecksumStart, and calls SaveTempSnapshot, restoring the old checksum if the snapshot fails. It then shows "saved" with TempSnapshotFileName. Nothing writes UserData.xml, so a full disk or an unwritable register file goes unnoticed, and closing the window no longer asks about the unsaved change. I'm moving the whole sequence into a session method, SaveCommand, that takes the controls-to-horse step as a callback. The session knows the stable and the snapshot, so the output class shrinks to a single call.

In SaveCommand, a horse whose stable is in GStableCollection also stores its last diet and calls SaveUserData. For that to work, SaveUserData and SaveStableCollectionToLocalDisk have to return bool, and SaveLines has to report whether the write succeeded. SaveLines already tells the user why a save failed, so SaveCommand adds no second message in that case. ChecksumStart is set only after every write has succeeded, which means a failed save leaves the change counted for the close question. A horse outside the register keeps the snapshot-only path, and its message names the snapshot file. A test should fill a small disk and then check three things: the old file is untouched, the checksum is unchanged, and exactly one message is shown, which does not say "saved". After space is freed, the file should be written, the message should name UserDataFileName, and FormCloseQuery should close without asking anything.